Regexp groups in URL patterns do not behave like ECMAScript. Patterns that a browser refuses, such as "(h.*****)ttps://example.com" or "(a{1)", are not all reported as errors with a clear reason. Others, like "(?:a+)+b" against a run of "a"s, can backtrack for minutes and stall the command-line tool. Group semantics should follow ECMAScript with the "v" flag. Invalid expressions should fail with a message that names the problem. Valid but unsupported features should be refused plainly. Hopeless matches should end promptly as no fit, and long inputs should still match.

Today the pattern compiler builds the standard's regular expression for a part list and hands it to std::regex. The comment on that code already notes that std::regex reads "[^]" differently from ECMAScript, so patching around it is known to be fragile. The dialect std::regex accepts is not the one URLPattern specifies. It probably lets through forms that ECMAScript with the "v" flag rejects, and its backtracking has no budget. The existing PatternLimits test only bounds one catastrophic case at twenty seconds, which tells me little. The tool has no way to time out a run either, so a bad pattern just hangs it.

I will stop relying on std::regex and give the module its own parser and matcher for the group syntax. The parser refuses invalid input with ECMAScript's wording: "nothing to repeat", "incomplete quantifier", "lone quantifier", "invalid escape", "invalid set operation" and the rest. The matcher backtracks in ECMAScript order and stops once its budget is spent. Tuning std::regex flags or pre-filtering the source would not help. Neither gives the "v"-flag grammar or a step limit, and neither explains to the user why a pattern is wrong. Owning the engine also lets me tell "not valid" apart from "valid but not supported". Lookbehind, named groups inside the regexp, the "&&" and "--" set operations and "\q{}" fall in the second class and get "is not supported".

The grammar has several edge cases worth pinning down. Quantifiers must not apply to "^", "\b" or lookaheads, or follow another quantifier, except for the single lazy "?". In "v" mode a class must escape "/", "|" and a trailing "-", which is why "[^/]" becomes an error. "\3" with only one group before it is an invalid escape, and so are "\01" and "\c1". "\u{110000}" is out of range. Deep nesting of "[" must fail with "nested too deeply" rather than exhaust the stack; a depth of 65 has to be refused. On the matching side, a back-reference to a group that took no part matches the empty string. A repetition whose body matched nothing must not loop. Hosts are already punycode when the pattern sees them.

Input length matters as much as nesting. Single-character repetitions such as "[a-z]+" over 100,000 characters must not recurse per character. Budget exhaustion must count as no fit, not as an error. A short input that does fit must still fit under the same pattern, or the budget is just breaking correct matches.

In the tests, ErrorCase.pattern becomes a std::string so I can build the deeply nested class. MatchCase.url becomes a std::string for the long input. I add match cases that pin ECMAScript order: lazy before greedy, left-to-right alternation and bounded counts like "\d{2,3}". I also add class negation with "\W", nested classes, "\b" and "\B", lookahead and back-references. A new PatternLimits test runs classic exponential shapes against sixty "a"s, and the eleven-fold "a*" against four hundred. Each must match its short fitting input and reject the hopeless one.

The tool test also needs a timeout, so a regression shows up as a failure instead of a hung suite. It gets a poll-based read with a deadline and a kill. Error messages carry the component prefix, as in "pathname: the regular expression (h.**) is not valid". The parser's error returns likely need to pass through the same formatting path as its other failures; I still need to check that this holds everywhere.